The match sorter overshoots its memory budget. Its in-memory batch buffer grows by repeated reallocation, so peak usage can briefly reach about twice the batch size. The batch share is also generous. Peak memory while sorting matches should stay within the configured budget.

Today MatchSorter sets batchBytes_ to budget / 32, clamped between 1 << 12 and 1 << 23. In add() each match that gets past the early `return false` becomes a record that is appended to batch_ as a varint length plus its bytes. batch_ grows by the container's usual geometric reallocation. When it reallocates near the full batch size, the old and new buffers exist at the same moment. The real peak for the batch is then close to double batchBytes_, so the budget gets exceeded.

I'll reserve the whole batch once in add(), when batch_.capacity() is below batchBytes_. I add ByteRecords::MostRecord as headroom, so the last record that crosses the threshold probably doesn't force a reallocation. That headroom depends on how flushing is triggered, which I still need to check. Untouched reserved pages cost no physical memory. I'm also halving the batch share to budget / 64 with an upper clamp of 1 << 22, which leaves more budget for the rest of the sort. The capacity check has to hold up after a flush clears batch_, so the clearing code should keep the capacity. A test should check that batch_ never reallocates within a batch and that sorted output doesn't change for tiny and huge budgets at the clamp edges.